Several command files each define their own small helper that appends a fixed-notation number to a string, with differing argument orders. We want one shared helper for plain fixed formatting. The pivot table must keep its cut-off formatting through FormatFixedCut, with no ambiguity about which helper is meant, and every report's output must stay exactly as it is.

In this file, an anonymous-namespace helper called AppendFixed takes (out, v, w, d) and calls FormatFixedCut with kCut. BuildPivotTable uses it for the reverse arm position, the step angle, the row angle and each pick's y and x. The balance command has its own AppendFixed that wraps plain FormatFixed. I am moving plain fixed formatting into a shared AppendFixed, ordered (out, v, decimals, width = 0). That shared function has the same parameter types as the local one here but the opposite order, and it does a different job: it does no cutting. If this file sees the shared declaration, which it probably does, any call here would be ambiguous at best. At worst a call could bind to the wrong helper with width and decimals swapped.

I can't just drop the local helper and call the shared one, because the pivot table depends on the kCut behaviour. So I rename the local helper to AppendFixedCut, which says what it does, and keep its (w, d) order. That way none of the call sites changes meaning. The balance command switches to the shared helper, passing only the decimals and relying on the default width of 0, which matches the 0 width it passed before. A test should check that the pivot table text and the balance summary stay byte-for-byte identical, including the 7 and 9 column widths and the cut-off values.